The station's retained MQTT state message tells whether the receiver port is open or waiting, but not which device is meant. A remote console watching a station through the broker cannot show the device the station last opened or is waiting for. The state should carry it, and a change of device alone should publish a new state.

Today stationStatePayload builds the retained P/S/state JSON by hand from two fields: port ("open" or "waiting") and messages_per_minute, which is null until a whole minute has been counted. The publisher republishes only when the port's open state changes or when the minute rolls over. A device path that changes while the port stays open is therefore never sent. I add a device string between port and messages_per_minute. I keep the hand-built byte concatenation instead of switching to QJsonDocument, so the rest of the payload stays byte-for-byte as before. The path is free text, so I escape it with jsonQuoted from reception/jsontext.h rather than pasting it in raw.

The parameter defaults to an empty QString, so other callers probably still compile and produce "device":"". MqttPublisher keeps the device it last published in m_portDevice, compares it in everySecond, and republishes when it differs. The header comment that describes the payload needs updating too. Tests should pin down the exact payload: with a device and without one, with a null count and with a number, and with a device containing quotes or backslashes, which must come out escaped.